The ui directory is one flat folder, and it keeps growing. The grid, table, frame and dialog headers now sit side by side with no grouping. That makes the widgets hard to find and hard to own. They should be grouped into subfolders by area, and every include across the project should be updated so the code still builds.

This test file covers the block grid on a full document. It includes TubePrintTable.h, ForbiddenCharNotice.h and TableCtrl.h straight from the flat ui folder. I am moving the grid pieces (TubePrintTable, ForbiddenCharNotice) into ui/grid and TableCtrl into ui/table. The frames go to ui/frames and SaveTarget goes to ui/dialogs. Every includer then has to name the new subpath. I am keeping full paths from the source root, such as "ui/grid/TubePrintTable.h", and not adding each subfolder to the include path. That keeps includes unambiguous and matches how model/ and support/ are referenced.

CommandIds.h and EditDocument.h stay in ui/, so those includes do not change. The build files probably also need their header and source lists updated, and that still needs a look. I also need to sweep every file for the old paths, because the other tests and the application entry point include the same headers. The check is that the full build and this test suite compile and pass unchanged. No behaviour should move.